Before a new request goes out, the master waits for the bus to be idle. That wait is measured from when our last frame was handed off, not from when it actually finished leaving the wire. With long frames or slow baud rates, the required silence can end too early and the next frame may run into the tail of the previous one. The quiet gap should count from when the line really goes quiet.

Right now the class keeps one QElapsedTimer, lineIdleSince_, and waitLineIdle presumably checks elapsed time against a silence derived from charTimeUs. A single timestamp only works if it is started the moment the last character leaves the line. After a write, though, bytes are probably still draining from the driver or UART when the timer starts, so part of the needed gap is eaten by transmission. Restarting the timer later, after a blocking drain, would cost real time and may not be reliable on every port. Estimating the drain time would mean changing what the single timer measures.

Instead, I record two things: the moment of the mark (lineQuietSince_) and how many microseconds of frame are still on the wire at that moment (lineBusyUs_). A new helper, markLineQuiet(stillOnWireUs), sets both. After a write the caller passes roughly the frame's character count times charTimeUs. After a received frame it passes zero. waitLineIdle then waits for lineBusyUs_ plus the silence. Every place that restarted lineIdleSince_ needs a look so it calls the helper instead. Before the first mark, the invalid timer has to be handled. Tests should check that the wait after a long write covers its transmit time as well as the silence, and that after a reply it covers only the silence.